The C++ sources do not follow one consistent layout. Some signatures and calls run far past the line length the rest of the code keeps to, such as the OpenEntry and GetReceiveFolder overrides and the nested ternary that picks PR_FOLDER_TYPE. Others are wrapped by hand in different styles. This makes diffs noisy and reviews slower, and any formatting check fails on untouched code. I want the store code, and the files around it, brought to the project's standard formatting in one pass, with no change in behaviour. After that, future changes should show only real edits.

The store file mostly keeps to a line width of about 120 columns, but some lines break it. The FolderObject and store-level OpenEntry declarations and definitions sit on one long line. So does GetReceiveFolder. The PR_FOLDER_TYPE default for folders is a chained ternary squeezed onto one line: the root folder NID gives 0, search folders give FOLDER_SEARCH, and everything else gives FOLDER_GENERIC. The attachment table's RowTable construction is wrapped by hand, aligned under the opening parenthesis, and its column list sits at an awkward depth. None of this is wrong, but it differs from the formatter's output, so anyone who formats a file they touch also reflows lines they did not mean to change.

The fix is to run the formatter over the file and take its output as it is. I do not want to hand-wrap only the worst lines. That would leave the file in a third style and would not stop the next person's editor from rewriting everything. With the tool's output committed once, the file becomes a fixed point, and later diffs shrink to the real edits. The same pass has to cover the files that share these signatures. The interface header declaring Container::OpenEntry, MsgStore::GetReceiveFolder, GetIDsFromNames and GetNamesFromIDs gets the same wrapping, and so does the profile/session code with its own OpenEntry override. Otherwise the overrides and the pure virtuals would be formatted differently, and reading them side by side would suffer.

Behaviour must not move at all. The chained ternary is the one place where I look closely. It gets broken across lines with the conditions and results aligned, but it stays right-associative, so the root-versus-search-versus-generic choice is the same. The attachment table keeps the same seven columns in the same order: PR_ATTACH_NUM, PR_INSTANCE_KEY, PR_ATTACH_SIZE, PR_ATTACH_METHOD, PR_ATTACH_LONG_FILENAME_W, PR_DISPLAY_NAME_W and PR_RENDERING_POSITION. Since column order is visible to callers, I confirm that nothing is reordered when the initializer list is reflowed.

The formatter also sorts includes in the neighbouring files. It moves dirent.h to the front of the block with the standard headers, and moves the platform/mapi and platform/text headers ahead of the store headers. Include order can matter if a header quietly depends on something included before it. I need to check that each of those headers still compiles on its own terms. If one does not, the right move is to make it include what it needs, not to fence the order off from the formatter. Hand-wrapped constructs, such as the excluded-header table, the TableOf loop and the Escape and Unescape conditions, are also reshaped. These are layout-only, and the conditions keep their operands and operators.

I keep this pass free of any logic edits, even small ones I notice along the way. That way it can be reviewed as pure reformatting, and a blame tool can be told to skip it.

For verification, the project must build cleanly and the existing tests must pass unchanged. There is nothing new to test functionally. The useful guard is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the files to the formatted state and keeps later changes from drifting back to mixed styles.